When the station keys are stepped with "fm" back to mode one, the program reloads the whole saved state from the configuration file. Anything the user changed since the last save is thrown away, such as a timer row's weekday or the fallback station, and they silently revert. Mode one should still re-read the station data from disk, so unsaved imports are replaced. The user's timer rows and fallback-station choice must survive the switch and be written out on close. Today, cycling through the key modes can undo work the user never meant to discard.

The current test shows how mode one behaves. When `stationKeyMode` becomes 1 and `refreshStationKeys` runs, captions and key names come back from the file. But `Woche[1]` also jumps back to the saved index 1, even though it had been set to 5. Switching to mode one therefore reapplies the entire saved state, not just the station part. I think the mode-one path calls the general load routine, which restores every field it knows. That includes the timer combos (`Woche`, `stunde`, `sender`), the fallback `Ausweichsender` and the window size. The fix is to limit the mode-one reload to the station data: frequencies, names and captions. The timer and fallback widgets stay as they are. I would rather split the loading than snapshot and restore the widgets around a full load. A snapshot would have to list every widget it protects, and any widget added later would silently get reset. The window handling should stay as the test already expects: the file's small window is applied, and the refresh enlarges it again.

The existing test sets the mode and calls `refreshStationKeys` directly, so it never exercises the real path. I'll drive it through input instead. First click `Quelle[7]`, then move `Woche[1]` and `Ausweichsender` down one step with the keyboard. Then click `Quelle[1]` three times with a short run between clicks, so the keys go 2 → 3 → 1. The test should pin down the following:
- the mode ends at 1;
- captions and `keyName` match the file;
- the unsaved `slotFrequency[2]` import is replaced by the disk value " 88.40";
- `Woche[1]` stays at 2, `Ausweichsender` at 11, and `stunde[1]` and `sender[2]` keep their loaded values;
- the window ends up large.

The file written on close also needs checking. It should carry mode 1, large window 1, fallback 11 and the timer row beginning with 2. This proves the kept choices are actually saved, not just shown on screen. I also need to check the other modes' transitions, so that modes two and three still behave as before.